The engine directory is one flat folder. Arpeggiator pieces, effects, editor feeds, layer filter lanes, modulators and render code all sit side by side, so it is hard to see what belongs together or where a new file should go. We want the engine headers grouped into subfolders by area: arpeggiator, effects, feeds, layer, modulation and render. Every include in the processor, editor and tests should then resolve against the new locations. Behaviour must not change.

The processor header pulls in a dozen engine headers, all from the flat engine folder: the arp block pass and held note, the distortion effect and effect settings, note events and their queue, layer filter lanes, modulators, and the block snapshot, render chunk, render types and voice. Its editor-feeds comment also points readers at engine/EditorFeeds.h. Once the headers move into subfolders, every one of these paths is stale. I'll point each include at its new subfolder and keep them sorted by path. That puts NoteEvent and NoteEventQueue under feeds next to EditorFeeds, BlockSnapshot and Voice under render, and the arp files under arpeggiator. I also need to fix the comment so it names engine/feeds/EditorFeeds.h, reflowing its lines without changing what it says.

The include root stays as it is, so the "engine/..." prefix still works and no search-path changes are needed. I could add extra include directories per subfolder, but that would hide which area a header comes from and invite name clashes. Other users need the same edits: FeedWatch, ProcessorCalls, the native functions, and the tests that include EditorFeeds, ScopeText, ArpSettings or Voice. Anything still on a flat path will fail to compile, which makes leftovers easy to spot. Includes inside the moved headers themselves, and the build file lists, probably need a look too. The check is a clean build plus the existing test suite passing unchanged. No new behavioural test is needed.